Saving a document and writing render output each carry their own copy of the "write to a temporary file in the same folder, then rename over the target" logic. The two copies are already drifting apart in small ways, such as how they build their error text. I want one shared atomic-write routine that both paths use. Render output and saved documents should then get identical guarantees: an existing file is never left half-written, and failures report the same message format. Fixes to that logic should only need to be made once.

Today `SaveDocument` creates the temporary file with `mkstemp` and wraps it with `fdopen`. It builds a `CArchive` directly on that stream, runs `track.Save` and `plot.SaveView`, then `Flush`es, closes and renames. The render command has its own `WriteFileAtomically` in an anonymous namespace. That copy does the same mkstemp, umask/fchmod, fdopen, fwrite, fclose and rename sequence on a ready-made string, and calls `std::strerror` inline. I'll keep one copy here, next to `SaveDocument` and using `Reason()`, and declare it in the header so the render code can call it. The render file then drops its copy and its `sys/stat.h` and `unistd.h` includes. This file's setup before fdopen probably already matches the render copy's permission handling, but I should confirm that so render output keeps its file mode.

The shared routine could take a callback that writes into the `FILE*`, which would let the archive stream straight to disk. A string interface is simpler, though, and it is exactly what render already produces. So `SaveDocument` will serialize into memory with `open_memstream` and hand the bytes over. Documents are probably small enough that buffering them is fine. A side benefit is that an archive failure now happens before any temporary file exists.

Edge cases: if `open_memstream` fails, report it through `Reason()`. `pBytes` and `nBytes` are only final after `fclose`, so I copy them into a `std::string` after closing and then `free` the buffer. If `Flush` failed, I report "out of memory", since nothing else can fail on a memory stream. `errno` is reset right before the fwrite, so a later error reflects the write itself. Tests should check that a saved document reloads through `LoadDocument` with the same track and view values. Writing into a missing directory should fail with the path-prefixed message and leave no stray temporary file. A failed write must also leave an existing target untouched.